The run history cannot be built or used on Windows. The code that writes a new file beside the old one is written against POSIX calls only, and paths reach SQLite and error messages in a form that is wide text on Windows. The default history location is also found through the serial-number book's file, but on Windows the book is kept in the registry. The history should build and behave the same on Windows as on Linux, without changing what Linux users see today.

This file currently mixes two kinds of code. One part is POSIX-only: placeNewFile uses mkstemp and an fd, and syncFolder syncs the folder. The other part works on any platform: the temporary-name stem, the ten-minute kAbandonedAfter rule, removeAbandonedNewFiles, and the folder creation at the top of placeNewFile. I plan to keep this file as the POSIX implementation and move the shared helpers to a common place. placeNewFile still calls temporaryStem, and it will call a shared makeFolder. makeFolder has to keep today's contract: an empty parent is skipped, and a create_directories failure returns its message. A Windows placeNewFile can then reuse the same stem and the same cleanup of abandoned files, and the two writers cannot drift apart.

The store needs the same treatment. fileError appends file.string(), and connect passes file_.c_str() to sqlite3_open_v2. On Windows both are wrong: c_str is wchar_t there, and SQLite expects UTF-8. A single pathText helper fixes both. The "-wal" sibling is built as a path by concatenating onto fs::path with +=, not by concatenating strings. The environment-driven defaultFile leans on SqliteSerialStore's file and probably belongs in a per-platform source now, so I move it out of this file.

In the tests, sqlite3_open gets file.string().c_str(). The book-of-serial-numbers case is guarded with _WIN32. A foreign-database case, a table named run, is added so that every platform still checks rejection of a database that is not a Tallowick history. The fork-based concurrency test cannot run on Windows, so it leaves this file. Whether it reappears in a POSIX-only test still needs a look.